The settings file can be lost or damaged. If it exists but cannot be read (another user's private file, a write-only file), loading quietly yields an empty file, and the next save replaces the user's settings with a nearly empty one. A read-only settings file also gets replaced, and a settings path that points at something other than a regular file is not guarded against. Loading should use what it can read. Saving should leave any file it could not read, or may not write, untouched and report failure. A save that fails part-way must keep the old file whole and leave no temporary file behind.

Right now `IniFile::Load` opens the path with an `std::ifstream` and returns an empty `IniFile` whenever the open fails. A missing file and a file that exists but cannot be read end up in the same state. `Save` knows nothing about how the load went. It follows a symlink with `ResolveTarget`, creates a temporary with `mkstemp` beside the target, writes it, fsyncs it, chmods it to the old file's mode and renames it over the target. The rename replaces the directory entry, so an unreadable settings file gets swapped for a file holding only the keys set this session, and a read-only one gets replaced all the same. The only thing that stops this is the folder's permissions, not the file's. Reading through a plain stream also puts no limit on size and does not check what kind of file it is reading.

I want this file to stop doing its own I/O and rely on two shared helpers from `FileUtil.h`. `ReadRegularFile(path, kMaxFileSize, text)` returns an errno-style code, and `WriteFileAtomically(path, data, size)` returns 0 on success. Load still parses whatever text it got. It then records `m_unreadable` when the error is anything other than ENOENT, so a missing file still counts as a fresh start. `Save` refuses early when that flag is set. Telling ENOENT apart from other errors is the whole point, because a missing file should load as empty and be created on the first save. I still need to check in the helper that a non-regular target, or an existing file without write permission, makes the write fail rather than be replaced. The tests expect read-only files to be kept. Symlink resolution and mode keeping now belong to the helper too, so `ResolveTarget` and the POSIX includes go away here.

I could instead patch `Load` by checking `errno` after the stream fails. Streams do not report errno reliably, though, and that fix would not cover special files or read-only targets. Putting this in one place shared with other file users is better than repeating the mkstemp dance.

While I am in this file I will have `FindSection` return a `Range` covering the section body and drop `SectionEnd`. `Get` and `Keys` currently call `SectionEnd` in the loop condition on every iteration, which rescans the section each time. `Set` then uses `body->begin`/`body->end`, and the insert point still backs up over trailing blank lines. The old bound `*header + 1` is the same as `body->begin`. `Text()` will reserve the final size before appending. None of this changes the output.

Tests need to pin down several cases. A missing file loads empty and is created on save with exactly `[Setup]\nSerialPort=2\n`. A failed write leaves the old contents and exactly one entry in the folder. That failure cannot be simulated with a read-only folder when running as root, so I will use a small RLIMIT_FSIZE with SIGXFSZ ignored and a value large enough to pass the limit. The unreadable, write-only and read-only files should be run as an unprivileged user. Each should keep its content, and the read-only one should still yield its SerialPort on load.

Separately, the settings path falls back to `"" + "/.config/..."` when HOME is unset. That gives a path at the filesystem root. The fix should fall back to the password database's home folder when HOME is unset or empty.